The step-axis setting for the criterion, ASE and coefficient plots is a plain integer code. Nothing ties it to its meaning. The graph code compares it against loose constants and looks up titles by subtracting one from the raw number. Any integer can be passed in or stored by mistake, and the compiler will not catch it. I want the step axis to be its own distinct type that the compiler enforces everywhere it is read, stored or compared. The plot titles, axis labels and chosen-step markers must come out exactly as they do today.

Today `stepColumnSuffix`, `vsfgCriterion` and `vsfgAse` all carry the axis as an `int32_t`. `vsfgAutoAxis` returns an `int32_t`. The title lookups index `kMsgCriterionByAxisTitles`, `kMsgFitCriteriaByAxisTitles` and the two ASE tables with `axis - 1`. In the settings, the plot fields such as `critStepAxis` and `aseStepAxis` are `uint8_t`, while `VsfStepAxis` is an unscoped enum over `int32_t`. So the stored type, the passed type and the enum's underlying type all disagree, and the only link between them is the shared numbering.

I am turning `VsfStepAxis` into a scoped enum with a `uint8_t` base, with members `Auto`, `Step`, `StepLabel` and `NormBeta`. The numeric values stay 0 to 3, so anything that persists or maps them keeps working. Its neighbours in the same header (CV method, drop, hierarchy, details, L2 search, full sweep, order, average method) get the same treatment in the same sweep. This file only touches the step axis, though. The settings fields change to the enum type. That is why the loop in `reconcilePlots` can iterate `VsfStepAxis*` instead of `uint8_t*`.

A scoped enum cannot be used as an array index or have one subtracted from it. I could scatter `static_cast<int32_t>(axis) - 1` at every title lookup. I would rather add one helper, `vsfgAxisRow`, that turns an axis into its table row. The offset then lives in one place. It probably returns the value minus one, matching the old arithmetic, but I should check that its definition agrees with how the message tables are laid out. `kAxisNames` in `vsfgStepAxisList` is different: it has four entries with a placeholder at slot zero. It is indexed by the plain value, so that one keeps a direct cast instead of the row helper.

The edge case is `Auto`. It has no title row, so indexing with it would go out of bounds. In `vsfgCriterion` and `vsfgAse` the axis always passes through `vsfgAutoAxis` first. That function maps `Auto` to `StepLabel` when `stepCount` is at or below the threshold (11 or 26 for the criterion plot depending on unpacking, 26 for ASE), and to `Step` otherwise. `vsfgStepAxisList` used to clamp anything outside Step..NormBeta back to Step. With the scoped type, only `Auto` can reach it unresolved, so mapping `Auto` to `Step` is enough there. `stepColumnSuffix` falls through to "Step" for anything not StepLabel or NormBeta, which still covers `Auto`.

Beyond this file, I have to update every other reader and writer of the axis fields. That includes the statement parsing that fills the settings from NUMBER, EFFECT and NORMB, the NORMB availability check, and the `normbAxis` derivation. It also includes any coefficient-plot code, which I still need to look over. Those sites should now be compile errors rather than silent integer mixing, which is the point.

A test should pin down that, for each explicit axis and for `Auto` on either side of each threshold, the criterion panel and plot titles, the ASE title (with and without roles), `_STEPAXIS`, `_STEPAXISLABEL`, `_STEPTIP`, `_CHOSENVALUE` and the integer-tick flag all match the current output. It should also confirm that NORMB on a non-path method still falls back to Step with the warning.